Today the TLS roots a request trusts are read from the process's own SSL_CERT_FILE. Everything else about a run, including the API base and key, comes from the run's environment. The run's environment should decide which CA file is trusted, so that a run naming its own SSL_CERT_FILE gets those roots. A value in the process's environment alone should neither widen nor replace them.

Right now trusted_roots() calls env_var("SSL_CERT_FILE") directly. It returns that file when the value is set and non-empty, and otherwise the embedded_ca_bundle(). That reads the process environment. A run that carries its own environment, the way api_client_new already does for KELTO_API and KELTO_API_TOKEN, therefore has no say over TLS roots. I'll have trusted_roots take an EnvReader instead, so this file no longer needs core/system.hpp or platform/http.hpp. The header then includes core/system.hpp for EnvReader and declares embedded_ca_bundle.

Resolving the roots per request from the environment is not possible here, because http_send has no environment to read. So I'll resolve them once where the environment is known. In api_client_new I pass the roots into fresh_session_token and store them on ApiClient, and send_raw forwards client.roots. Device login computes them from run.environment() and passes them to both the pair and claim posts. Registry callers probably also need roots threaded through, since registry_session gains a roots argument. A test should cover two cases. When only the run names the CA file, a TLS request succeeds. When only the process's SSL_CERT_FILE names it, the same request fails.